The image test suites each carry their own copies of small helpers: one suite has its own routine that decodes a file into R, G, B, A bytes for comparison with reference tools, and another builds its own fresh temp folder. Other format suites need the same decoding, and they also need to know which pixel format a file actually loaded as. Copying the code again would let the copies drift apart. I want one shared version of each helper that every suite uses. Decoding must report a failure with its reason and never crash the test run.

Today OurRgba lives in one format suite's header. It reads the file with ReadImageFile, converts to ifA8R8G8B8, and swaps the stored B, G, R, A bytes into R, G, B, A across width times height pixels. Load errors and exceptions become a false return, with the reason in an optional error string. It never reports what format the file came in as, and no other suite can use it without copying it. The imaging helper header also builds its own temp folder named imprimo_imaging_<name>_<pid>, and it includes unistd.h only for getpid.

I'll move the decoder into the shared testing support header. The byte swap becomes its own RgbaBytes so suites that already hold a RasterImage can reuse it. It walks the buffer in steps of four while i + 3 < Size, so a short trailing remainder is never read past the end. This relies on a converted A8R8G8B8 image having Size equal to four bytes per pixel with no row padding, which is probably true but worth checking. OurRgba gains an optional TImageFormat out-parameter. It is set after a successful read and before conversion, so it holds the loaded format and not A8R8G8B8. Exceptions are still caught so a bad file gives false, not a crash. The first suite drops its copy and imports the shared one, and the second suite imports it too.

The shared TempFolder takes a group as well as a name. It clears any old folder at that path and then creates it. The imaging header's TempFolder delegates with group "imaging", which keeps its old path, so it no longer needs unistd.h. Tests should check that the channel order comes out right, that an unreadable file returns false with an error and no crash, that the reported format matches the file, and that TempFolder returns an empty folder even when one existed before.